The build breaks in sanitizer configurations. The compile-time check that every version 2 text has its own slot in the save order stops being accepted as a constant expression there, so compilation fails, even though the same code builds fine normally. The check must stay at compile time and work in every build configuration. The save-order lookup that callers use must keep returning the same properties in the same order.

Right now kVersion2SaveOrder is a constexpr array of const Property* pointers. It is filled by walking kProperties and storing &property at the slot given by tag->saveOrder. A static_assert then uses none_of to check that no slot is still nullptr. In sanitizer builds, taking and comparing the addresses of elements of kProperties inside a constant evaluation is probably not accepted. Instrumentation may change how those addresses are treated, so the assert is no longer a constant expression. I could move the check to run time, but that loses the early failure. Instead I'll store plain ints: each slot holds the index into kProperties, and the array starts filled with -1 so an empty slot shows up as a negative value. The static_assert then checks for index < 0. That is pure integer work, so it stays constant in every build. The .at() call still catches a saveOrder that is out of range during constant evaluation.

version2SaveOrder() still has to return a span of const Property* const, so callers don't change. I'll build a function-local static array of pointers once, from the indexes, and return it. Initialization of function-local statics is thread-safe. The order and contents match what the old array held. A test should check that every entry is non-null, that the entries come in increasing saveOrder, and that they cover every V2-tagged property exactly once.